TChannel exposes its server-side state as public fields, the member list among them. Any code can change that state directly, and nothing tells the tree, the title or the member views that it changed. Channel state should be read through accessors and changed only through the channel, so every change is announced and dependents follow on their own.

TChannel is becoming encapsulated. Its fields, members included, turn private, and reads go through accessors such as Members(). Changes now pass through methods that announce them through an override of Changed(). In this mirror class, the watcher loop builds a TViewMirror for the Panel view and one for the Detail view of each channel it isn't watching yet. It registers both by calling target->members.AddObserver. Detach calls target.members.RemoveObserver. Once members is private, all six of those uses stop compiling. I could hand out a mutable reference to the list, but that would let anyone change it without the channel announcing it, which is the very thing the encapsulation is meant to stop. So the mirrors read the list through the const Members() and register through the channel's AddMemberObserver and RemoveMemberObserver. Those wrappers just forward to the list, so registration behaves as before.

The same switch has to reach the unit's NickClass, and every test that reads members, joined or auto_reconnect. A test should pin down that both mirrors still follow member changes after a join, and that they stop after detaching.